The question bank keeps every attribute of a question (text, answer, source category, right and wrong counts, last-asked date, sound clip, "already had" flag) in its own parallel array, indexed by category and question number with an unused slot 0. Nothing ties the arrays together. A stale category or mistake number indexes past their ends, and the answer walk in the quiz window goes through them too. Each question should be one record. A lookup by a number outside the lesson should find nothing, and setting a date there should change nothing. The quiz tests must keep checking the same behaviour against this new shape.

Today the quiz tests reach straight into the bank's parallel arrays. They check the last-asked date with Vragenbank.Laatst[c][i] and the counters with Vragenbank.Goed[c][q] and Vragenbank.Fout[c][q]. To force a clip case they set the flag with Vragenbank.Gehad[c][1] = 1. Every one of these relies on the arrays existing as public members, with a dummy slot 0 and rows sized per category. Once the bank holds one record per question, kw::Opgave with fields Vraag, Antwoord, HerkomstCat, Goed, Fout, Laatst, Wave and Gehad, those members are gone. AantCat and CatNaam become calls, and this test file no longer compiles.

The root need is in the bank itself. Any number that does not name a real category or question can be used as an index, whether it is zero, negative, past the last one, or past the 32-bit range. A stale current category or a stale mistake entry therefore reads or writes outside the rows. The new bank answers opgave, statistiek and isVraag with "nothing" for such numbers, and zetLaatst leaves the lesson text untouched. The loader and editor tests pin that down. This file only has to follow the new shape without weakening what it asserts.

For the quiz tests I go through the shared test helper kwtest::vraag(bank, c, q), which yields the question record for a valid position. I could call Vragenbank.opgave(c, q) directly, but that can come back empty. Every assertion would then need a null check, or it would dereference blindly. The helper keeps each line a single expression, like the old index expression, so each assertion reads the same as before, only through a record. It also has to hand back something assignable, because the clip test writes Gehad through it. Gehad is now a bool, and assigning 1 still sets it true. I also considered a veld-style helper that collects one field across a category. That suits the loader checks, which compare whole columns, but here the tests look at single questions, so the per-question helper fits better.

Positions stay 1-based, exactly as the tests already use them: i + 1 and i + 2 in the walk through three questions, 4 and 5 in the run that asks only three, 1 to 6 and 1 to 20 in the date counts, and 1 to 3 in the vol category. Those positions all exist in the lessons the tests build. So the helper should probably fail the test loudly if asked for a missing question rather than quietly return a blank. Otherwise a check like "Laatst is empty" could pass for the wrong reason. I still need to look at how kwtest::vraag behaves out of range.

The assertions keep their meaning. After the three-question walk, question 1 has a combined right-plus-wrong count of 4, question 2 has one wrong, and question 3 has one right. A corrected answer moves Goed from 1 to 2. The date count after skipping stays at exactly one. The full-category case leaves all three dates empty. Only the way of reaching each field changes.

Other test files that touch the bank need the same conversion, and bankVan and beschrijf build and describe banks through the new calls. That shared code probably needs a look so that kwtest::vraag, zetAantal and namen exist before this file builds. The tests should keep pinning that dates, right and wrong counts and the had-flag land on exactly the question that was asked.